The updater's HTTP client module is still an empty placeholder, so nothing can fetch the small text resources the updater checks or download a new build to disk. We need a plain-HTTP client. It should split and validate an address and send a GET. It should follow the usual redirects up to a limit. It should either return a small body as text, bypassing caches, or stream a large body into a file. That file must replace its destination only once it is complete. Failures need to come back as a distinct error kind with a readable name, so callers and logs can tell them apart.

Today the file holds only a placeholder comment. The header it will implement, the answer reader and the socket stream are separate pieces. I still need to check their exact signatures: SocketStream's Connect and SendAll, AnswerReader's ReadHead and ReadBody, and the constants the header is expected to define (kDefaultPort, kMaxRedirects, the piece sizes and the body caps). My job here is the glue: address handling, the request text, the redirect loop, and the two sinks for a body.

For address splitting I accept only an "http://" prefix, matched case-insensitively. I reject any byte at or below 0x20 and also 0x7F, so whitespace and control characters can't end up in the request line. The authority ends at the first slash. Anything up to the last '@' is dropped, so credentials never become part of the host. The port is optional. When given it must be all digits, nonzero and at most 65535, and I check the overflow digit by digit. An empty host is an error. The path is stored without its leading slash, and BuildRequest puts it back. The Host header leaves out the port when it is the default.

Redirect handling covers 301, 302, 303, 307 and 308 when they carry a Location header. A Location can take three forms. A scheme-relative one starting with "//" gets "http:" prefixed. An absolute one containing "://" goes back through SplitUrl, so an https target fails cleanly as BadRedirect instead of being fetched wrongly. A relative one is resolved. If it starts with '/' it replaces the path. Otherwise it is appended after the last slash of the base path, with the query part stripped first. I put the counting inside a single Exchange function that takes a callback for the 200 case. The two public entry points then differ only in their headers, piece size and sink. I considered having each entry point run its own loop, but two copies of the redirect logic would drift apart. Any other status returns NotOk. When a redirect arrives after kMaxRedirects redirects have already been followed, the call returns BadRedirect.

The download must never leave a half-written file under the final name. So I write to a hidden ".name.pid.N.part" file beside the destination, opened with O_EXCL and tried up to 100 names. Being in the same directory keeps rename atomic. The destructor unlinks the temp file unless Commit succeeded. Commit checks the result of close before renaming, because a failed close can mean lost data. Short writes are looped. A write of zero or fewer bytes becomes File. The temp file is only created after a 200 head arrives, so a redirect or an error status leaves nothing on disk.

The text fetch sends Cache-Control and Pragma no-cache headers. It caps the body at kMaxFetchBytes and clears the body on any error, so callers never act on a partial document. HttpErrorName maps every enumerator and falls back to "?".

Tests should pin down SplitUrl on these inputs:
- uppercase scheme
- userinfo
- missing, zero, too large and non-numeric ports
- empty host
- a space in the address

ResolveLocation needs a test for each Location form, including a base path with a query. BuildRequest needs tests for port omission and header order. Against a local server, tests should check that a redirect chain longer than the limit yields BadRedirect. A non-200 status should create no file. An error part-way through the body should leave the destination untouched and no .part file behind. A fetch error should leave the body empty.